When a mission is played from a profile, winning chapter 6's trophy never gives its bonus: bursting pieces never earn the extra 5 points. The "effects" option also has no bearing on whether gained powerups fly in to the panel. Both should follow the profile, and a game without a profile should answer as a new profile would.

Right now ProfileFieldGame hard-codes extra_points() to false, so chapter 6's trophy is ignored in play even though the other trophy advantages work. Grip aim (3), the dragonfly (4) and jewels (7) all go through has_trophy, so the chapter 6 advantage is the one left out. ProfileFieldGame also does not override FieldGame's existing animated_powerups() virtual, so the field cannot ask the profile whether powerups should animate. I could call has_trophy(6) directly, as the jewels do. Instead I'll let Profile answer extra_points() and animated_powerups() itself, so the chapter number and the tie to effects stay in one place.

The null-profile case must match a new profile. A new profile has no trophies, so extra_points is false. Effects default to on, as effects_on already assumes, so animated_powerups is true. Tests should cover the case with no profile, a profile with and without trophy 6, and a profile with effects off. The class comment needs to mention chapter 6 and the powerup flight.